Sending a CAN frame that the tool never answers is written out three times, once per connection type (parallel port, TCP/IP, USB), in the button-sensor test request, the tool button exchange and the tool cycle messages. Each copy has to know every transport's calling convention. I want these senders to send such a frame without caring how the dongle is connected, so the per-transport logic lives in one place.

Right now `ButtonSensors::sendTestRequest` gives `sendAll` a lambda for each connection type. Parallel port calls `dataTx.SendCanMessage` with only the id and data. TCP/IP calls `ethernet.SendCanFrame` with the frames to keep passing (`SensorFrames`) first. USB calls `usb.SendCanFrame`, which takes an extra `{0, 0}` argument. `ToolButtonExchange::send` and `ToolCycleMessages::send` repeat the same three-way switch with different pass-through ids, and return false for an unknown type. I'm folding all of this into one `dataTx.SendUnanswered(passThrough, message)` that dispatches on the connection type itself. Then `sendAll` needs only the count and the pause, and the two `send` methods become a single line.

The switch in `sendTestRequest` stays. The branches still differ: parallel port first checks `dongleReadyToSend`, and USB uses `UsbRequestSends` with `NoPause`. Only the transport call moves out. Folding that check into the new helper would change its behaviour for the other callers, so I leave it where it is. The new helper has to keep what the old code did. Parallel port returns true. TCP/IP and USB pass their results through. An unknown connection type returns false. A test per connection type should check that the right transport function gets the right pass-through id and data, including USB's `{0, 0}`, and that the return value comes back unchanged.